The two file panes in the main window, the recorder and the local folder, cannot exchange files by mouse today. Dragging is switched off, so the only way to move recordings across is through menus or copy and paste. Users expect to grab a file in one pane and drop it on the other to copy the selection there. While dragging, the grabbed file's picture should follow the cursor. Everywhere except the other pane, the cursor should make clear that a drop is not possible. A drop onto the same pane does nothing.

Right now the pane view calls setDragEnabled(false), and the item model's flags give only enabled and selectable, plus editable where that applies. Nothing in the view accepts drops. The main window wires key presses, selection and context menus from each pane into the logic, but it has no path for a drag. The logic probably needs to say whether a given row may start a drag. A parent-folder row or a busy recorder might have to refuse. So I'm giving the view a setDragStarter callback taking a row. That keeps the policy in the logic and out of the widget. A drop is reported through a droppedFrom(QObject* source) signal, and the window maps that source back to a PaneSide.

I am not serialising the dragged rows into the mime data. The drop should take the source pane's whole selection whatever row was grabbed, and the logic already owns that selection. So the mime data carries only a private format marker. The default startDrag builds a pixmap from every selected index, but I want just the grabbed row's picture. For that I record the press position in mousePressEvent, find the index there, and grab that cell from the viewport with a matching hot spot. Drag enter, move and drop accept only when the source is a different PaneView and the marker format is present. Otherwise they ignore the event, and the cursor then shows the forbidden shape. External drags and drops onto the same pane are rejected this way. I'm also turning off the drop indicator, since a drop anywhere in the pane means the same thing.

The window connects droppedFrom with a queued connection, so the copy runs after QDrag::exec returns rather than inside the drag loop. Tests should check three things. A refused row starts no drag. A drop from the other pane calls the logic once, with the right source and target. A self-drop or a foreign drop is ignored.